The command-line tool can rebuild indexes with `reindex`, but it has no way to just check them. An operator who suspects a damaged index has to rebuild blindly. Add a `check-index [TABLE...]` command that checks every index bag of the named tables, or of all tables, and prints one line per table. It should exit 1 when a bag is damaged, missing or unreadable, so scripts can act on it.

The entry point documents each command in the header comment and in the kUsage help text, then dispatches on the command string in main through an else-if chain into the tool namespace, for example `reindex` to tool::reindex. There is nothing read-only for the indexes. The only index operation is the rebuild, which also fails when a table is busy. A separate check command lets a damaged bag be found before anything is rewritten. Adding a flag to reindex would mix a read-only pass with a writing one, so I keep it as its own command that takes the same optional table list.

The actual check goes in the tool module as checkIndex. It verifies each bag whole, both its structure and what its leaves say, and returns exit 1 on a damaged, missing or unreadable bag. In this file I only add the usage line, the header comment and the dispatch branch, all placed next to reindex. Tests should pin down that an unknown table name and an empty argument list behave as they do for reindex, which still needs a look. They should also check one output line per table and the exit code when a bag is corrupt or absent.